The Windows shell-selection code carries its own POSIX file check. It has a private stat-based helper and includes sys/stat.h, even though this kind of filesystem access is meant to go through the project's sys layer. Another module is dropping its own raw file code in the same way. Shell selection should get the same treatment and behave exactly as it does today.

Today choose_shell tries candidates in order. It uses $SHELL if that names a regular file, then pwsh.exe or powershell.exe found on the PATH, then a non-empty COMSPEC, then /bin/sh if it is a regular file, and finally cmd.exe. The two regular-file checks go through a local is_regular_file, which calls ::stat and tests S_ISREG. That is the only reason this file pulls in sys/stat.h. The hosts-file code is being moved onto sys helpers for create_directories, file_info, read_file and write_file_atomic, so this stat call is one of the last raw ones left. I am relying on sys to provide an is_regular_file with the same meaning, and the sys header probably needs a look to confirm it is declared and reachable from here.

I want a plain swap, not a rewrite that calls file_info and compares against FileKind. The boolean helper reads better at both call sites and keeps the fallback order exactly as it is. After the swap I delete the local helper and the stat include. One edge case matters: a missing path, or $SHELL pointing at a directory, must still count as false. A test should pin two cases. A $SHELL that names a directory falls through to the PATH search, and a $SHELL that names a real file is returned unchanged.